The add-puzzle window's toggle count and the library record count are stored in the game's round state, even though only the puzzle library owns them. The game code and its tests reach into round state for library bookkeeping. These counters should belong to the library module, so the boundary between game and library is clean.

The message-window test in this file primes `state().addWindowToggleCount` to 1, then to 2, to check that the title strip ignores clicks while the add window shows. It also checks that the strip works again once the window is closed. The counter is being moved out of `game::roundState` into library-owned state, `library::libraryState`, which `AddPuzzle` now updates. `messageStripTest` and the arrow-key nudge read that counter, so this test has to write to the same place, or it would set a field that the strip check no longer reads. Keeping a copy in round state would leave two sources of truth that drift apart.

So the test sets `library::libraryState.addWindowToggleCount` directly and includes `library/LibraryState.h`. The odd/even meaning stays as it is: an odd count means the add window is showing. The config, dispatch and add-window tests need the same switch, and so does `recordCount`. The test should still show that the strip is silent at an odd count and opens the window once at an even count.